Nothing checks that a bank saved from the real Tarvel plugin can be loaded back without losing anything. If saving the bank, loading it into a fresh instance and saving again gives a different file, users lose sound settings between sessions. A test is wanted that proves this round trip is exact, and that the saved bank is a chunk bank that records the current program chosen with `--program`.

The render command already accepts `--program`, `--load` and `--save`, and the preset is written after rendering finishes. But the only real-plugin tests so far compare audio across block sizes. I want a round-trip check through the real binary. The first run renders with program 3 and saves `_a.fxb`. The second loads `_a.fxb` into a fresh process and saves `_b.fxb`. Then I compare the two files byte for byte. Comparing rendered audio would be weaker, because state that does not change the sound in this song would slip through. Equal files show that the chunk carries the whole state. I use `--quiet --tail 0` to keep the runs short, and I put `getpid()` in the temp-file names so parallel runs do not collide.

Beyond equality, I pin down the header. Bytes 8 to 11 must read "FBCh", meaning an opaque-chunk bank and not a parameter list. The current-program field sits in bytes 28 to 31 and is probably big-endian, so its low byte at offset 31 must be 3. Otherwise a loaded bank would silently fall back to program 0. A minimum size of 160 bytes guards those reads. I think that covers the fixed header and the chunk length, but I still need to confirm it against the format. The two banks and the scratch wav are removed at the end.